The play command prints a "position" line for every position update and a "state" line for every state change. That floods the output when only the outcome matters, for example in scripts or when checking the result by eye. I want a `--quiet` option that keeps only the open line and the final figures. The help should also say what each exit status means, so scripts can rely on them.

RunPlayCommand sets up callbacks on the player. The SetOnPosition callback stores pts and writes "position <pts>" to out on every update. The SetOnState callback writes "state <name>" and then sets the ended or stopped flags. I want a boolean in PlayArguments, bound with app.add_flag, and I will test it only around those two writes. The bookkeeping must stay unconditional: position is still updated and the ended and stopped flags are still set, because the command probably relies on them to decide when to finish and what to report. The open line and the final summary stay as they are. I am not gating all of out, for example with a null stream, because the user still needs those lines. I will also add a footer to the CLI11 app that lists exit status 0 for played, 1 when the file cannot be opened or the snapshot written, and 2 for a usage error.

I should check that the code paths still return those values. A test should run the command with --quiet and confirm that no "position" or "state" lines appear but the final figures do. It should also confirm the exit code is unchanged and that --help shows the footer.